The `uniqueInRange` deduplication writes one element past the end of its output buffer. This happens when the input holds as many distinct values as the buffer has room for, for example when every value in the range is present. That out-of-bounds write can corrupt memory. The function should stay within its allocation for every input size and range.

Today `keep` is allocated with exactly min(range, n) slots. The comment I'm adding describes the loop behaviour: each element is stored into `out` before the `seen` table says whether it is new, and the write position only advances when the value turns out to be new. Once the last distinct value has been kept, `out` already points at slot min(range, n). The next element, or even the final pass, then writes into that slot, which lies past the buffer. So whenever the distinct count reaches the capacity, we write one past the end.

I could restructure the loop to test `seen` before storing. That would add a branch to the hot path, and the store-then-maybe-advance shape is probably there on purpose. Reserving one spare slot keeps the loop unchanged. I'm also tidying the cast so that `n` is converted to unsigned before the min, rather than casting the result. Tests should cover the case where all values are distinct and fill the range exactly, the case where n is below the range, and duplicate-heavy inputs, ideally run under a bounds checker.